For counts without a file sigma, the pattern fit weights by the calculated variance, but Rwp, Rexp and chi2 are computed with weights from the observed counts. Low-count patterns therefore get an inflated chi2 even when the model is right. The reported agreement and the CSV's sigma column should use the weights the fit actually used.

Today fit_pattern copies observed.sigma into a local sigma that the Fitter probably rewrites to sqrt(max(calculated, 1)) for counts. The agreement loop, though, still reads observed.sigma, which holds the file's sigma or sqrt(max(observed, 1)). With weights from the observed counts, chi^2 rises above 1 below roughly 20 counts, even for a right model. The calculated variance brings it to 1 at any count rate. So the R factors should read the local sigma.

I also return that sigma in PatternFit as a new field. fit_and_write can then move it into observed.sigma, so the written CSV reports the uncertainties the fit weighted by, not a second set. That means observed becomes non-const there. The header comment must say the R factors take the same weights. A test should check that, for Poisson data from a correct model with low counts, chi2 comes out near 1. It should also check that the CSV sigma matches sqrt(max(calculated, 1)) when the file gives no sigma.